The grid's OnClick should work like the Windows string grid it imitates: it should fire once for every real change of the current cell, whether that change comes from the keyboard, the mouse or the program. It should stay silent when nothing moves. Code built on the grid relies on this, for example a chooser that follows the current cell and an owner that watches the end of an edit. The same code also needs EditorModified to say truthfully whether the user or the program changed the editor's text, and that answer should stay readable after the editor closes.

Grid consumers depend on two pieces of behaviour. Code that follows the current cell with OnClick, like the line-type chooser in the settings dialog, only works if OnClick fires for arrow keys as well as mouse clicks. Code that reacts when an edit ends, like the align grid's OnAfterEdit, asks EditorModified whether anything was typed. I don't yet trust that the toolkit grid gets either one right in every path, and they probably grew up separately: mouse handling, key navigation, SetRow/SetCol and the editor each touch the current cell on their own. So I want one place that states the contract and checks it against every path.

For OnClick the rule is that the click follows the actual change. A key that moves fires a click, and Shift with an arrow counts, since it still moves the current cell. Home then Left fires once, because Left at the first non-fixed column cannot move. SetRow(4) twice fires once. A move that OnSelectCell refuses fires nothing. With the mouse the press moves the cell but the click comes on release, so I log a marker between press and release to pin the order. A press on the current cell still clicks. A drag clicks once, on the cell where it ends. A press on a fixed header row never clicks. A press inside an open editor belongs to the editor, while a press on another cell next to it clicks. The scripted click_cell helper has to behave like a real click.

The tricky edge is re-entrancy. If the OnClick handler itself calls SetRow, the grid has to fire a second click for that move and then settle. It must not loop, and it must not swallow the handler's move. I'll set up a handler that jumps to row 8 unless it is already there, press VK_UP from row 7, and expect exactly "6" then "8", with the grid ending on row 8.

For EditorModified, the question is whether the text was changed, not whether it differs from the starting text. Opening with F2 and moving the caret with End is not a change, and neither is opening and cancelling with Escape. Typing "12.5" over "12.5" is a change, and so are a Backspace, a Ctrl+V paste from the clipboard stub, and SetEditorText from the program. The flag also has to survive the editor closing, because OnAfterEdit reads it after the editor is gone. It should reset only when the editor opens again. Each case therefore checks the flag while editing, closes with Return if still open, and checks it again. It also restores the cell so each case starts from "12.5".

I'm writing both tests as tables of named cases with a std::function action and the expected outcome. That keeps the many small paths readable, and the case name in each failure message says which path broke. This is why the file now includes <functional>. The cases of the click test run in sequence on one grid on purpose. Each starts from where the last one left the current cell, so the expected coordinates follow from that walk: 1,1 to 1,2, then 2,2, and so on.

Whatever in the grid fails these tests needs fixing in the grid itself rather than in each consumer. After that, the align grid's edit hooks and the settings dialog's chooser probably need a look to make sure they rely on the toolkit behaviour and don't work around it.